ExifReader::ReadSections is one long loop that does everything in one place. It reads the marker and its padding, reads the length and contents, and grabs the compressed stream after SOS. It also decides which APP0, APP1, comment and frame-header segments to keep or parse. This makes the function hard to read and risky to touch. Split it into pieces that each handle one step. The behaviour must stay exactly as it is, including:

- which segments are kept or dropped
- that only the first Exif block and first comment count
- the error texts
- the full-mode handling of the scan data

Today ReadSections checks the section limit on each pass, then reads up to seven bytes while the value stays 0xFF. It gives up with "too many padding bytes" if it never gets past padding, and with "No image in jpeg!" on EOI, because no length follows that marker. It then reads the two length bytes, rejects a length below 2 as "invalid marker", allocates the block, and stores the length bytes at its start. It reads the remaining length minus 2 bytes. A big switch then decides what happens to the block. SOS is added as a section and ends the loop. In full mode it then slurps the rest of the file as a kExifDataSection. APP0 is freed. The first APP1 that starts with "Exif" is parsed and kept in Exif mode, and other APP1 blocks are freed. The first comment is kept in Exif mode. SOFn markers set height, width, colour and process when the length is at least 8. Everything else is kept.

None of this is wrong. The problem is that four concerns share one body, which hides the ownership rules for the data pointer in a tangle of breaks and early returns. I want each concern in its own helper on ExifReader. ReadMarker handles padding and EOI. ReadSegment handles the length and the malloc'd block. ReadScanData handles the full-mode tail. KeepSegment holds the per-marker policy. ReadSections then becomes a short loop.

The two "first one wins" flags, sawExif and sawComment, live across iterations. Once the policy moves into KeepSegment they have to travel with it. I'll group them in a small SeenSegments struct declared in the class and pass it by pointer. That beats member fields, which would need resetting on every read and would outlive the call. It also beats two loose bool pointers.

The ownership rule needs care. ReadSegment returns the block for the caller to own, or null after setting the error text, and it frees its own block on a short read. KeepSegment always takes the block. It either frees it or hands it to AddSection, and it returns AddSection's result directly. That is equivalent to the old "if (!AddSection) return false; break;" because the loop only continues on true. SOS stays in ReadSections rather than KeepSegment, because it ends the walk: it is added, and then the loop returns either ReadScanData's result or true. ReadScanData keeps the `rest ? rest : 1` allocation, so an empty tail still yields a valid pointer. It also keeps the pos/size check and its own error texts. ReadMarker keeps the seven-try bound, and the caller now starts marker at 0 and relies on ReadMarker to set it. The section-count check stays at the top of the loop, before any read.

The edge cases to preserve:
- a file ending mid-padding or mid-length gives "Premature end of file?"
- a length of exactly 2 allocates two bytes and reads nothing
- an APP1 shorter than 6 bytes, or without the Exif tag, is dropped
- a second Exif APP1 or a second comment is dropped, even though the first was parsed
- a SOFn shorter than 8 bytes is still stored but leaves info_ untouched
- outside Exif mode, APP1 and COM are always dropped

Tests should pin down the section list and codes for a JPEG that has several of each of these segments, in both Exif and full modes. They should check that info_ width, height, isColor, process and isExif come out unchanged. They should check the exact error strings for truncated files, seven 0xFF bytes, a length below 2, and an early EOI. Full mode should append exactly the tail bytes as the last section. Running under a leak checker would confirm that every path frees or hands off each block exactly once.